The same modified Gram-Schmidt step is written out by hand in several places. These include orthonormalize_against (run twice), the deflation step inside compute_pca_basis's power iteration, and the random-basis construction in another file. These copies could drift apart in operation order or fma use, which would silently change results. I want one shared definition of this step, with the numerical output kept bit-for-bit the same.

Today each site loops over the rows of a basis in order. For each row it computes h with index_order_dot of the row and v and then updates v[d] = fma(-h, row[d], v[d]) in index order. orthonormalize_against does this in two passes over c rows. compute_pca_basis does it once on w after mat_vec, against the c vectors already found in B. draw_random_basis does it against the first r rows of P. The loops are the same except for names and, in draw_random_basis, the order of the index_order_dot arguments, so I'll fold them into one inline helper next to index_order_dot, named subtract_components(v, B, count, n), and call it from each site. Keeping the helper in the header with index_order_dot probably makes it easy for the compiler to inline.

What matters is exact equivalence. The helper must take the dot product in the order (row, v), as the PCA and orthonormalize loops do. It must use 64-bit row offsets, keep the same row order, and keep the fma form, so the float results do not change. draw_random_basis passes (pr, pi) to index_order_dot, the reverse order. I should check that index_order_dot gives the same result either way before treating that site as unchanged. When count is zero the helper does nothing, which matches the old empty loops. Tests should compare the PCA basis and the random basis bit-for-bit against known outputs.